The Win32 host carries its own loop that drains the window message queue while leaving a WM_QUIT queued for the caller. Other parts of the project, now being split into a shared COM server layer, need the same behaviour. I want one shared implementation so the quit handling cannot drift between copies.

Today Win32Host::ProcessPendingMessages peeks with PM_REMOVE, translates and dispatches each message, and stops on WM_QUIT. When it stops, it re-posts the quit with PostQuitMessage and the original wParam, so the caller's own loop still sees the request and its exit code. That behaviour is right, but it lives privately inside the host. The dispatch glue is moving out of order_service into com_server, and the early-bound WSTD object now sits on a shared DispatchObject base. Code outside the host that needs to pump messages would probably end up with another copy of this loop.

I will move the loop unchanged into common/message_pump.h as common::ProcessPendingMessages. The host method then only forwards to it, so the Host interface and its callers stay as they are. I will not make the host itself shared, because its other members, such as the message box owner and Now(), are host-specific. The common implementation must keep the two edge cases: a WM_QUIT must stay queued with its exit code, and an empty queue must return at once. The common build probably needs user32 linked. A test should post a quit with a known code, call the function, and then check that the next GetMessage returns WM_QUIT with that code.